The download-cut test reads the downloaded big.bin with its own hand-written stream code, while the shared test helpers already have a way to read a whole file. Make this test use that shared way so all tests read files the same way.

The test LeavesTheWholeFileOrNone checks what is left in the downloads folder after a cut. If big.bin remains, it reads the file into a string and checks the string's size and every byte against the i % 251 pattern. The reading is done inline with a binary std::ifstream and a pair of istreambuf_iterator objects, which is why the file includes fstream and iterator. Elsewhere the tests already call tavro::testing::read_file for the same job, for example to dump a child's output. This looks like the same cleanup pass that folds the hand-made posix_spawn setup in the run tests into spawn_program.

I replace the two lines with a call to read_file(downloads / "big.bin") and drop the fstream and iterator includes, since nothing else in the file probably uses them. read_file must return every byte unchanged. I need to check that it opens the file in binary mode and reads to the end, because the body is a byte pattern that contains zeros and newlines. The size and per-byte assertions stay as they are, so they still confirm the file is whole.